While a restore into a new profile extracts files in parallel, the progress window names whichever file was started last. That is often a small file that finishes at once while a large one supplies most of the bytes, so the name jumps around and can name a file that is already done, even on the final call. Also, when a restore fails or is cancelled, the window stops responding while the half-made profile is deleted. The window should name the file doing most of the work and keep answering during that cleanup, as the export now does.

Right now `EstraiInParallelo` keeps one string, `corrente`, in its shared state. Each worker overwrites it with the target of the entry it has just taken from `prossimo`. The monitoring loop copies it into `file` for every progress call, and the last call after the loop uses it too. So the name shown is always the most recently started entry. It has nothing to do with which entries are still running or how large they are. Once the workers drain, the final call names whatever was dealt out last, which need not be the last entry to finish.

I want the name to follow the bytes. Among the entries under way, the largest declared size is the one most of `fatti` is coming from, so that is the one to name. When nothing is running, which happens at the end and in gaps, the entry that ended last is the honest answer. So I replace `corrente` with two pieces of state. One is `inCorso`, the indices being extracted, pushed under the lock when a worker takes an index. The other is `finita`, the index that ended last. A `Fine(i)` helper removes `i` from `inCorso` and records it. It must be called on both the success path and the catch path, otherwise a failed entry would stay "in progress" and keep being named. `Nominata` does the selection, and both the loop and the final call use it, always under `c.m` or after the workers are done.

To compare sizes cheaply, `TLavoro` gets an `FDimensione` field. `Estrai` already reads `Esamina()[...].Dimensione` to build `totale`, so I store it once in the job and sum from the field. That way the size used for the total and the size used for naming come from one read. It is the declared size, which is what the comment on the total already relies on. Another option was to track bytes actually written per entry from the write callback. That would cost extra bookkeeping under the lock on every chunk, and the declared size already answers "which one dominates" well enough.

The second problem is the cleanup. When the restore throws or is cancelled, the new profile folder is removed, and during that time no progress call reaches the window, so its events are not pumped. The export side now wraps its callback in `TAvanzamentoRipetibile`. That wrapper remembers the last call and can replay it through `Ripeti()`, which ignores cancel and swallows exceptions. `RimuoviCartella` takes a vivo callback run after each removed entry. I do the same in `RipristinaInNuovoProfilo`. I create `ultimo` before the try block so it outlives the extractor, hand `ultimo.Callback()` to `TEstrattore`, and pass `[&] { ultimo.Ripeti(); }` as the extra argument. That argument probably goes to the routine that runs the body and removes the new profile on failure. I still need to check that this routine accepts a vivo callback and forwards it to `RimuoviCartella`. Because the replay repeats the exact last call, a caller that checks the calls sees the same name and counts again, not new values, and a cancel request during removal does not re-throw.

Edge cases: before any entry ends, `finita` is 0, so with nothing running the name defaults to the first job's target, which is fine. `Fine` relies on `i` being in `inCorso`, and that holds because the push and the erase both happen under the same mutex for the same index. If sizes tie, the comparison is strictly greater, so the earlier-started entry keeps the name instead of flickering, except before any entry has ended, when entry 0 running counts as unchosen and any later entry takes the name from it.

Tests should cover a parallel extraction of one large entry and several small ones: while the large entry runs, every intermediate call names it, and the final call names the entry that finished last. They should also cover a cancelled or failed restore, checking that the window keeps repainting during removal and that the replayed calls carry the last values, with no fresh cancel raised.